Naming a new ID3 frame copies strings it does not need to copy. The base name is copied into a scratch buffer even when it is used unchanged, and the stored base is rewritten even when it already matches. The generated names must stay exactly as they are now.

Today NameNewFrame loops from the starting number. On every pass, including the first where number is 1, it copies base into FCandidateScratch and appends the number when it is not 1. It then calls FindComponent on the scratch string, passes the scratch to SetName, and always assigns base into frame.FNameBase. The common case is a free plain name, and that case still pays for one full copy into the scratch buffer. A frame that is named again for the same ID also rewrites a base it already holds.

I plan to keep a pointer to the current candidate. It starts at base, and only for numbers other than 1 does it build base plus the number in FCandidateScratch and point there. The FNameBase assignment will run only when the stored value differs from base. I'm keeping the scratch member rather than a local string because reusing its capacity is probably why it exists.

Edge cases:
- The loop can move past 1 and then build suffixed names as before.
- If base refers into FCandidateScratch, assigning the scratch to itself is probably harmless, but this still needs a look.

Tests should pin down:
- The names produced: base, then base2, base3 and so on.
- FNameNumber and next->Number advancing.
- A reused frame keeping its existing name and base.